The report UI tests are flaky when they drive the file dialog. The helper types a path into the dialog and presses Enter, but the dialog's own completion can rewrite the typed name while the folder is still loading. When that happens a "not found" message box pops up, or the dialog stays open, and the test hangs or fails. The helper should keep answering the dialog reliably until it actually closes.

Right now answerFileDialog starts a QTimer every 20 ms. It waits for a QFileDialog to become the active modal widget and then stops and deletes itself at once. After that it types the path into fileNameEdit, presses Return, and, if the dialog is still visible, presses Return one more time on the guess that a completion was chosen. That is a single attempt. If the folder is still loading, the completer can change the name between the keystrokes. The dialog then either stays open with nothing left to drive it, or it opens a QMessageBox saying the file was not found, which blocks everything because no one answers it. One extra Enter cannot fix a race with asynchronous loading.

I am going to keep the timer alive until the dialog really finishes. The first time the timer sees the dialog, it marks itself with a property and connects QDialog::finished to stopping and deleting itself. Every tick after that selects all, retypes the path and presses Return. If the modal widget is a QMessageBox whose parent is a QFileDialog, the tick presses Return on the box and goes back to retyping on the next tick. Because the box check requires a file-dialog parent, unrelated boxes that the test itself answers are left alone. The blind second Enter goes away, since the retry loop now covers that case. I am slowing the interval to 50 ms so each attempt has a moment to settle before the next one starts. A test should show that saving and opening through the dialog complete with the exact typed path, even in a folder that takes time to load.